The discovery target parser is meant to accept only plain loopback addresses like 127.0.0.1:port. It should also reject inputs that the system's own address parsing would still read as loopback. These include hex or octal parts, shortened dotted forms, a single 32-bit number, and trailing extra port text. Otherwise a non-standard string can slip through as a valid destination.

The DiscoveryTarget test table already rejects broadcast addresses, a missing port, port 0, an out-of-range port and a hostname like localhost. What it doesn't pin down is how the host part is read. If parsing hands the host to a lenient system routine, the odd forms all resolve to a 127.x address and would probably be accepted. Those forms are hex 0x7f, a leading-zero octet like 011, short forms like 127.9, and a bare decimal like 2130706441. A second colon after the port may also just be ignored. I want the parser to require exactly four dot-separated runs of decimal digits with no prefix, followed by a single port.

The parser itself probably needs a look to confirm it reads the four numbers itself rather than calling a lenient helper. The test should pin down that each of these four strings is rejected, with empty host and zero ports. I'll group them with the existing loopback rejections and add a short comment on why they're there. A strict reader that checks four plain numbers seems clearer than listing forbidden forms one by one.